The game screen's public fields mix two naming styles. The fields the options keep in the data file carry their key's name in PascalCase. Plain runtime state uses the same style: whether a demo runs, whether the window is being dragged, the score table, the data tree and file path, and whether saving is off. A reader cannot tell at a glance which fields map to a saved option key. I want the runtime-state fields renamed to the ordinary member style, with every user updated and no change in behaviour.

GameScreen has a block of fields commented as "what the options keep", mostly named after their keys, such as PlayerName, GameKind and Fullscreen. Next to them sit runtime flags and data-file state in the same PascalCase: DemoRunning, Dragging, RaisedSkill, GameAbandoned, SnapshotText, SnapshotTaken, Scores, DataTree, DataFilePath and SavingOff. None of these is an option key; they are session state or save machinery. Because they look alike, the naming suggests a link to the config keys that they do not have. I rename only these to lower camelCase and leave the option-keyed fields alone, since their names deliberately mirror the stored keys.

This is a pure rename, so every reference has to follow. In MainWindow that means OnCreate setting the data file path and handing the score table to GameOverScreen and TopTenScreen, SaveAtEnd checking whether a demo runs before StopDemo, and StartDisplay passing the path to LoadSavedData. In the GameScreen sources it covers GameToKeep, SaveState, LoadState, TakeSaveLock, SetDamagedFileAside, OnTick, DragWindow and the mouse handlers. The fuzz harness also needs updating, because it sets the path and toggles the demo flag directly. Other places probably touch these fields too, such as the options and game-over screens reading the raised skill, so I'll search the whole project rather than trust the compiler alone for anything behind macros or in disabled builds.

Error message texts and save logic stay as they are; only identifiers change. Nothing new needs a test. The check is that the game, the tests and the fuzz target all build. Existing save and load tests should pass unchanged, since the on-disk format does not depend on member names.